When a mail folder's index file exists but cannot be loaded, for example because it is damaged, opening the index simply fails and hands back nothing. The folder then looks empty or unusable. Worse, later writes can start from an empty index and hand out UIDs from 1 again. A mail index that exists but does not parse should instead be rebuilt from what it still holds and the messages in the folder, just as a missing index is rebuilt. A busy index block must not be mistaken for a damaged file. The object should also keep track of which file version it loaded.

Today `LoadUnderBlock` returns a plain bool, and that bool covers three different outcomes: the block could not be taken, no document could be made, or the file did not load. `LoadIndexDocument` rescans only when `FileExists` says the index file is absent. In that case it calls `ScanFolderIndex`, then `TouchFile`, then loads again. If the file is there but unreadable, it releases the document and returns an empty one. For mail that is the dangerous case, because the UIDs recorded in the file are lost.

My plan is to let `LoadUnderBlock` report three results: loaded, busy, and failed. A busy block means another process is at work on the index, and scanning over it would be wrong. So I salvage only when the result is "failed", the file exists, and `folder_type` is `kFolderTypeMail`. In that case I run the same scan the missing-file path uses. I skip `TouchFile` there, because the file already exists and touching it is only needed to create an empty one. Touching it anyway would probably also disturb its stamp. Other folder types keep their current behaviour. A different approach would be to have the caller retry or initialise an empty document. That is exactly what loses the UIDs, so I am not taking it.

On a successful load I now ask `LoadDocumentFile` for the file version it read, and record it with `NoteDocumentIsFile`. That way the held state knows which file the document came from. The transaction loader and the write path are changing alongside this with the same idea: the transaction loader gets its own mail salvage, and the write path uses a merging writer. The header of `LoadDocumentFile` gains the optional version out-parameter. Any other callers of `LoadUnderBlock` probably need a look, because it no longer returns a bool.

Tests should cover these cases:
- A corrupt mail index loads through the scan and ends up with the folder's messages, and the file is not touched.
- A held block on an existing mail index leads to no scan and an empty result.
- A corrupt non-mail index still yields an empty document.
- A missing index is still scanned and touched as before.
- After a normal load, the held state records the version of the file that was read.